The DWG readers decode their little-endian fields in several different ways. The AC21 file-header code reads every field with load_u64/load_u32 at hand-counted offsets and moves a separate position variable along by hand. The AC18 and XRecord readers have their own schemes, and the R12 reader keeps a private bounded cursor. Layout bugs hide easily in code like this, and each reader checks bounds its own way. I want every one of these readers to read fields through one shared, bounds-aware sequential reader, with no change to what they parse.

The AC21 pages map, section map and header block are all decoded the same way. There is a raw pointer or an index `at`, a load_u64/load_u32 call at a literal offset, and a manual `at += ...` at the end of each record. In read_ac21_section_map, the descriptor fields sit at 0x00, 0x08, 0x10, 0x18, 0x20, then 0x30 and 0x38. There is a gap at 0x28 that the reader never touches. Each page record is seven 8-byte reads that add up to kPageRecord = 56. The name length advances `at` on a separate line. The data is right, but the layout is only readable as a set of numbers, and forgetting one `at +=` would silently misalign every later record.

The R12 reader already has a cursor with the behaviour I want: little-endian reads over a span, `remaining()`, `seek`, `take`, and a read past the end returns zero and marks the cursor not ok. My plan is to move that class into a shared types header. The R12 code, the AC18 page and section maps, the XRecord value reader and this AC21 file will all use it. I considered writing a small helper local to this file instead, but the R12 class already exists and is in use, so sharing it gives every DWG reader one bounds policy.

Each read becomes a sequential call: u64/i64/i32. The sign casts that used to wrap load_u64 go away because the cursor returns the signed type directly. In the section map, the unused 8 bytes at 0x28 become an explicit `skip(8)`, so the gap is visible and not just implied by a jump in offsets. The header block is a fixed array, so reading crc, unknown_key, data_crc and compr_len in order from offset 0 reproduces 0x00, 0x08, 0x10 and 0x18.

I want to keep the bounds behaviour exactly as it is. The pages map still checks `remaining() < kPagesMapEntry` and returns unexpected_end() before any read. It still stops on a size/id pair of zero and starts with `address` at 0. The section map still loops only while `remaining() >= kDescriptorFixed`. It still breaks when name_length is larger than what is left. It still stops reading page records once fewer than kPageRecord bytes remain. Because every read is guarded beforehand, the cursor's zero-on-overrun path should never fire here. The name still drops an odd trailing byte before UTF-16 decoding, now with `first(size & ~1)` on the span from `take`, and trailing NULs are still stripped. One thing needs a check: the pages-map loop used to step by kPagesMapEntry while reading only two 8-byte values. I need to confirm that kPagesMapEntry is 16, or that the loop body skips whatever else an entry holds, so the sequential reads stay aligned.

The other readers change with this one. The AC18 system-page header starts its cursor at 0x04, past the page type. Its section descriptors get explicit skips, and the name is `take(64)`. The XRecord read_value now returns a bool and relies on the cursor's error flag instead of counting bytes. The R12 header loses its private class and includes the shared one. I also need to check that any R12 code that used `ok()` or `position()` still finds the same members on the shared class.

Tests should show that parsing gives identical results on real AC21 files, with the same page_map addresses and sizes and the same section names, sizes and page CRC records. They should also cover the edge cases directly. A pages map whose length is not a whole number of entries must return unexpected_end. A zero size/id pair must end the map. A section name with an odd byte count must decode without its last byte. A name_length larger than the remaining data must stop the section loop. A trailing page record shorter than 56 bytes must be ignored.